Names read from a project file carry trailing padding spaces, and the object and material name edits show that padding, which looks broken and gets in the way of editing. Show the names without the padding, but leave the stored name exactly as read until the user actually edits it. Also, on the object info page, the vertex, face and back-faced counts can run into their captions under some system fonts. They should sit cleanly after their captions.

Today `ShowName` puts `object_name[current_object]` into `name_edit_` as it is. A loaded name such as "loaded" followed by 13 spaces therefore shows with all its spaces. The fix for display is a shared helper that strips trailing spaces, used by both the object and material menus. The catch is `StoreName`: it always passes the edit's text to `Edit1Change`, so once the display is trimmed, merely storing would write the trimmed text back and silently drop the padding. I make `StoreName` return early when the edit still equals the shown form of the current name, so the model changes only when the user changes the text. Typing the same trimmed name back in also counts as "unchanged," which is acceptable. A name made only of spaces shows as empty.

For the info page, the value labels `Label21`, `Label22` and `Label29` sit at fixed positions after `Label_Vertex`, `Label_Faces` and `Label_BackFaced`, so a wider font makes them collide. Rather than widening the fixed geometry, I size each caption to its text with its own font metrics and place the value a small gap after it. The existing project-load test should now expect `Edit1` to read "loaded" while `object_name[0]` still holds the padded string.